When a save includes a changed slot the keypad does not report for its current model, the save quietly skips the slot but still counts it as written. The change then looks saved when it never reached the keypad. A failed save also gives no reason: the result only says it failed, so the user cannot tell a refusal from a timeout, a pulled cable, or an assignment the keypad cannot hold. Such slots should count as not saved and stay marked as changed. A save that does not complete should say why, so the status line can tell the user what to do.

Today `writeRecord` hands each changed slot to `sendClearKey`, `sendWriteMacro` or `sendWriteKey`. Each of these starts with the same bounds check against `keySlotCount()`. For a key outside the model it logs "skip … outside current model" and returns true. `saveSnapshot` treats that true as written and appends the item to `result.writtenKeys`, and the header even notes that the list includes slots outside the model. So a slot the keypad never received drops its changed mark. Separately, every path collapses to a bool. `sendWithRetry` knows whether the last attempt was refused, timed out or lost the device, but that is lost on the way out. The encoding checks (bad type, payload over `kMaxKeyPayload`, step count zero or above `kMaxMacroSteps`) also just return false.

I want `writeRecord`, and whatever it dispatches to, to return a `SaveFailure` instead of a bool. I also want `sendWithRetry` to fill an optional `why` out-parameter that defaults to null, so its other callers stay untouched. The simplest move would be to make the public send functions return false for out-of-range keys. But their "skip and succeed" behaviour is probably what direct callers and existing tests rely on. Calling them from `writeRecord` after a pre-check would still lose the reason. So I'll split each write into an unchecked item writer that returns `SaveFailure`: `writeKeyItem`, `writeMacroItem`, `clearKeyItem` and `writeLightingItem`. The public bool functions become thin wrappers that keep their bounds check and compare the result to `None`. A small `keyInModel` helper in the anonymous namespace replaces the three copies of the range test.

`writeRecord` then does the model check itself and returns `NotOnKeypad` without sending anything. I'll keep the existing log wording, chosen by record type (clear for `KeyTypeEmpty`, macro for `KeyTypeMacro`, key otherwise). Anything that greps the log for "skip clear/macro/key outside current model" should then keep matching. The encoding rejections become `CannotEncode`. The transport outcomes pass through whatever `sendWithRetry` wrote into `why`, and an acknowledgement maps to `None`.

For macros, each chunk's `sendWithRetry` gets its own failure variable. Both `Refused` and `Failed` return that chunk's reason immediately, so a mid-macro loss reports the real cause rather than a generic failure. Lighting has no slot check, so `writeLightingItem` only maps the transport outcome. `saveSnapshot` switches from `sendWriteLedLayer` to `writeLightingItem` so it gets the reason there too.

Beyond this file, the header needs the new private declarations and the `why` parameter on `sendWithRetry`. `saveSnapshot` has to call `noteSaveFailure` after each item so `SaveResult.failure` holds the first failure, with Unplugged taking precedence. The comment on `writtenKeys` should say it holds only what reached the keypad. `sendWithRetry` itself has to set the reason on each exit path. The UI side that turns the failure into status text still needs a look.

A test should pin down several things. A save with a changed slot at or beyond `keySlotCount()` ends with `ok` false and failure `NotOnKeypad`. That slot is missing from `writtenKeys` and no write request goes out for it. The skip log line still appears. The public `sendWriteKey` still returns true for the same out-of-range key. A macro with too many steps yields `CannotEncode`. A refusal during a save reports `Refused` rather than `NoAnswer`. Existing framing tests, including padded replies, should keep passing through the wrappers.